The INI reader only looks at the first section with a given name, compared without regard to case. A key that appears only in a later section of the same name, such as [a] after [A], reads as empty. All same-named sections should read as one: the first key still wins, keys from later sections are found, and writing such a key edits it where it already stands.

Right now CIniFile stops a lookup at the first section whose name matches, so in "[A] k=1 k=2 [B] k=3 [a] k=4" the key k gives "1". That part is wanted. But a key that lives only under the later [a] is never reached. Settings files can split one logical section across differently cased headers; the lesson settings code reads defaults from both "Lesson" and "lesson", for example. I'd rather merge same-named sections when reading than ask users to clean up their files. The first match still has to win, so a key present in both sections keeps its earlier value.

Writing has to agree with reading. If WriteString("A", "only", "6") added a new line under [A], the next read would find that line first. That works, but it leaves a stale copy behind in the file. So the write should find the existing line in [a] and change it there. The test pins all of this: "1" for k, "5" for only, the exact file text after the write with only=6 in place and nothing added to [A], and GetSectionNames still listing "A", "B" and "a" as separate headers. The test's name changes too, since "first section wins" no longer holds.